When staff add a menu item, the dialog fills in the half-width kana reading from the name. For a word the dictionaries do not know, the reading is only pieced together from its characters, yet it looks just as trustworthy as a real one. When nothing can be read at all, for example a rare kanji like 𩸽, the reading stays empty and OK is simply greyed out with no reason given. The dialog should flag a guessed or missing reading so staff check it, and a press of OK should say plainly that the reading is required.

Today, when the name field is left and the staff have neither typed a reading nor had one captured from the input method, the dialog asks `MenuNameReading` for an optional string. On nullopt it does nothing. Otherwise it writes the reading into `txtNameKana`. The caller never learns whether that reading came from real dictionary entries or was stitched together, so there is nothing to tell the staff. `allFilled` also requires the reading to be non-empty, so a name that yields no reading leaves OK disabled, and nothing on screen says why.

The reader is getting a richer entry point, `MenuReader::read`, which returns a `MenuReadingResult` holding the kana and a `needsLook` flag. The dialog should use it directly and not go through the optional wrapper. I'll write the kana only when it is non-empty. A small red label, `lblKanaCheck` with the text 読みを確認してください, sits under the hint row and is shown when the name is non-empty and the reading either needs a look or is empty. It has to be a public member next to the other widgets, named for lookup like the rest, and hidden at construction.

The mark must not go stale. If the staff edit the reading themselves, that is the look it asked for, so `textEdited` on `txtNameKana` hides it. If they edit the name, the old mark describes a reading that no longer matches, so `textEdited` on `txtName` hides it until `editingFinished` reads the name again. I'm using `textEdited` and not `textChanged` on purpose, because the dialog's own `setText` must not clear the mark it just set.

For the missing reading, I'd rather explain than disable. A greyed button cannot say what is wrong. So `allFilled` drops the reading condition, and `cmdOK_Click` gets a check after the price check: if the reading is empty, show a warning titled フリガナ未入力 with the text フリガナを入力してください。メニュー検索時に使用します。, move focus to the reading field, and return without accepting. The duplicate-name check and everything after it stay as they are.

The 𩸽 case also depends on the reader counting code points. The old per-QChar Han test treats a surrogate pair as non-Han, so such a kanji is read as written and then stripped. The reader change handles that, and the test here is where it shows up from the dialog's side.

The test needs `TestPrompt` so that it can count warnings without a real box. It should pin down several things. The label exists with its object name and starts hidden. A made-up word such as 淋鶏焼き yields ﾄﾘﾔｷ and shows the label with its exact text. Editing the name hides the label, and leaving the field again brings it back. Typing a correction hides it. For 𩸽 the reading is empty, the label is visible, and OK stays enabled once a price is typed. Clicking OK raises exactly one warning with that title, text and Warning icon, and the dialog is not accepted. After a reading is typed, OK accepts with no second prompt, and `Entered().kana` carries the typed reading. Finally, a known name like 油淋鶏 reads ﾕｰﾘﾝﾁｰ and shows no mark. The test also needs the `QLabel` and `QPushButton` headers to reach those members.